Confirming "New Defination" through the NASEM-2021 animal dialog should fully take effect on the sample. The new animal and its description lines should be stored, the sample marked changed, and intake estimates no longer trusted. Without all of this, the report and the transfer to the LP module may work from stale data.

Today the NASEM tests set an animal by writing `AANIMAL` and `ADESCLINES` on the sample directly, through a `describe` helper. Each place that takes a new animal has to remember every related piece of state. Setting only those two fields leaves `LVGCHANGE` alone. It also leaves the ration's intake estimates computed for the previous animal and skips `problem::G_ORNHAYTAN`, which the test teardown resets. The dialog path needs all of these to move together, so I am putting them in one method on `NasemSample`. Callers of the method then cannot set half of it.

The method sets `LVGCHANGE`, stores the animal, and rebuilds the description lines with `descriptionLines`. It also raises `G_ORNHAYTAN` and calls `ration.estimatesOutOfDate()`, because intake estimates depend on the animal. The dialog's OK handling should probably call it, and the old hand-set helper can go. Tests should drive the dialog through OK and check four things. The stored lines should equal `descriptionLines` of the animal, the sample should be marked changed, and the estimates should be stale. The golden report should still match.